When fault rules are set on the test host partway through a session, objects rebuilt from spares do not reliably pick them up. This happens, for example, when a drawing group is reopened and its line segments come from the previous move. Such objects keep the view and call history of their earlier life. The rules should act on them exactly as on new objects: each rule takes effect at the very next call, and clearing a rule removes it just as quickly. This matters because tests that inject faults across several moves otherwise pass or fail for the wrong reason.

The existing spare-object tests reopen a drawing group and check that its contents appear again. They do not check how the host's `Faults` rules treat spares. Once a group is opened with `Open(1)` and emptied with `Reset`, the next lines handed out are probably rebuilt from the previous move's spares, and the host already knows their view and the calls made on them. My guess is that the fault lookup for these objects is settled when they are first made or restored, not at each call. If so, a rule added later, or one just cleared, would be ignored for them. I still need to check where the host consults `Faults` for a restored object, and make sure every hand-out, `Update` and call goes through the current rules.

I want one test that goes through a long sequence of rules, so I'll add a small fixture. It holds a host, view 0 of a new drawing document, and a drawing group. Each move opens the group, resets it, draws three line segments, updates them, and closes the group. The move returns a short string saying how it went: "drawn", "nothing handed out", "not applied" or "thrown". Comparing strings keeps each step readable. It also lets me test through the public API, not the spare pool's internals, which is the behaviour users depend on. Three plain moves come first so that spares certainly exist before any rule is set.

After that the test alternates rules and clears. It refuses the `ILineSegment` interface for the "line-segment" kind, refuses the `ILineSegments.Add` hand-out, fails updates, and throws on `SetPoints`. In between it uses `Clear`, or `AllowHandOut` for the hand-out refusal, and each of these except the `Clear` just before the throw must bring "drawn" back on the next move. A throw must come out as `txhost::HostError` and be caught inside the move, so that `Close` still runs and the group is not left open for the following step.

`FailCall` counting is the delicate part. With spares in play, the collection hand-out has already been seen in earlier moves, and the count must still include it. Counting from the start of the move, the group's opening is call one and its emptying is call two. So `FailCall(3)` should hit `GetLineSegments`, and `FailedCall` should report "view.GetLineSegments". `FailCall(4)` should hit the line's `Add`, reported as "view.Add". In both cases the move sees "nothing handed out". If restored objects skip the counter or keep a stale name, these checks will show it.

The test should fix the exact order of outcomes and the two failed-call names. It should end with a cleared move that draws normally, which proves no rule outlives `Clear`. Whatever host-side fix is needed belongs in the fault dispatch for restored objects. The test itself should not depend on how spares are pooled.